Several source files each keep their own private copy of the hertz-per-kilohertz and hertz-per-megahertz conversion factors. One of those copies is even a double, not the shared Hertz type. The factors should live in one place next to the Hertz type, so every unit conversion agrees and cannot drift.

In this file, ReasonText builds the wide-bandwidth reason by dividing plan.bandwidth by a local double constant, kHertzPerKhz, defined as 1000.0 in the anonymous namespace. Two other files each define their own Hertz-typed kHertzPerKhz and/or kHertzPerMhz in their anonymous namespaces. The values agree today, but nothing keeps them in step. I am moving kHertzPerMhz and kHertzPerKhz into the header, right after the Hertz alias, as constexpr Hertz. Then I delete the local copies in each file, this one included.

A local double is no longer available here, so the division converts the shared Hertz constant explicitly with double(kHertzPerKhz). It has to stay a floating-point division so that bandwidths below a whole kilohertz still show their fraction in the text. With the local copies removed, the header constants will not clash with same-named definitions in an anonymous namespace. A test should check that the wide-bandwidth text still shows the same kilohertz figure as before, including a bandwidth that is not a whole number of kilohertz.